In the button editor, a Remove (or Move Up / Move Down) triggered by a mnemonic can fire a moment later. If a double-click opens the link editor in that gap, the delayed action acts on the item under edit. Such late actions should change nothing while a modal dialog covers the tree.

Today CItemsTree::MoveSelectedUp, MoveSelectedDown and RemoveSelected act on whatever SelectedItem() returns, with no regard for what else is on screen. A mnemonic like Alt+R clicks its button a little later. If the user double-clicks an item first, the link editor opens modally over the tree. The delayed Remove then runs inside that modal loop and deletes or moves the very item the editor is editing. I put an early return at the top of each of the three operations when the tree is covered by a modal dialog, using a helper from editor/covered_dialog.h. Guarding at the tree is better than guarding at each button, because these three tree operations are the shared entry point, whatever the caller is. Other files may still need the same guard; I will check them.

The test selects "d" and presses Alt+R. It then double-clicks "d" and holds the link editor open long enough for the click to land. It sets the text to "edited" and accepts. The tree must end as "G1[a,b,c] G2[edited] G3". That proves the late Remove did nothing and that the edit applied to the surviving item. A persistent index accessor is also being added in the header, probably so callers can tell if an item was replaced by a move.